The test harness can only start a program one way: the code in ToolSandbox::Run builds a /bin/sh command line by hand. It changes directory, sets the signal trap and file-size limit, adds setpriv and the D88CUT_LAUNCHER, quotes every word and redirects the streams. It then reads the captured output and exit status back. Other test code that needs to start a process under the same rules cannot reuse any of this. I want that logic available as a shared helper, with the tool tests behaving exactly as they do now.

Today ToolSandbox::Run builds one shell string. It starts with "cd" into workDir_. When a file-size limit is set, it adds "trap '' XFSZ" (only when RunsThroughLauncher is true) and then "ulimit -f N", followed by "exec". For unprivileged runs it adds the setpriv prefix, then the launcher taken from the environment, then the quoted tool and its arguments. Last come the stdout redirect and either "2>&1" or a stderr redirect. It passes the string to std::system, reads both capture files back with ReadText, and takes the exit status from WIFEXITED/WEXITSTATUS, using -1 for anything else. The helpers Environment, ShellQuoted, RunShellCommand and ReadText are all private to this file. RunsThroughLauncher is not; the header exports it.

I don't want other tests to copy this string building, because the quoting and the order of each part are easy to get subtly wrong. I'll move it behind a small description of a command: directory, executable, arguments, a list of setup commands run before exec, an optional prefix, and where stdout and stderr go. A runner takes that description and returns out, err and exit status. ToolSandbox::Run then only fills in the description. The trap and ulimit become setup entries in their current order. The setpriv text becomes the prefix, and it carries its trailing space, so the runner has to join the prefix directly to what follows it. Reading the launcher from the environment and the environment-with-fallback lookup belong in the shared code, and RunsThroughLauncher moves there with them. The runner must still put the launcher after the prefix and before the executable, as the current string does, or unprivileged Wine runs would change.

There are a few edge cases to keep. When unprivileged, the executable is copied into baseDir_ and opened to all. The copy must happen before the runner sees the path, so I'll update command.executable in place. mergeStreams means no separate stderr file; I'll express that as an empty errPath, and the runner must turn it into "2>&1". When the caller supplies stdoutPath, the current code still reads outPath, a file it has just deleted and never writes. Instead I'll tell the runner not to read stdout at all in that case, so out probably just comes back empty. I'll keep deleting outPath and errPath before the run and note why: a run that fails to start must not leave the streams of an earlier run to be read as its own.

The shared runner needs to keep the current exit-status mapping. Exit codes from a normal exit pass through, and -1 covers a failed std::system or a death by signal. Tests that check for a refused file-size limit depend on that.

CanRunUnprivileged only needs "command -v setpriv", a fixed string with nothing to quote. Now that RunShellCommand is gone, I'll call std::system there directly and keep the NOLINT. ToolPath, ConsoleBytes and ProgramNameSeenByTool switch to the shared environment lookup with their fallbacks unchanged. In the header I'll drop the RunsThroughLauncher declaration and include the new header so existing callers still find it. I still need to check every caller of RunsThroughLauncher and confirm they compile against its new home.

For tests, the existing tool suites are the main check: their expected output, stderr and exit codes should not move. The runner itself deserves its own tests. An argument containing a single quote and spaces should arrive intact. A nonzero exit code should come back as is. Merged streams should land in out. A file-size limit should still stop a program that writes past it, and the supplied-stdoutPath case should leave out empty rather than reading a stale file.